The project-local includes at the top of many source files are in no particular order. The state/ headers are scattered among the displays/ and platform/ ones, which makes the include blocks hard to scan and invites merge conflicts. Each block should be in one consistent alphabetical order.

In this file, after its own header "displays/spectrum/display_drawing.h", the quoted includes start with four state/ headers: declarations, mmtty_block, psk_api and main_window_controls. Those are not alphabetical even among themselves. Then come the displays/ ones, with "displays/spectrum/readouts.h" sitting between the drawing headers, and last the platform/ ones. The state/ group probably ended up at the top because it was added in bulk at some point, not because anything depends on that order. I want plain path-sorted order. The state/ headers then fall after platform/, readouts moves after tuning_drawing, and main_window_controls sorts before mmtty_block. The Qt system includes stay in their own block after a blank line, and the file's own header stays first.

I am not grouping by subsystem, because a simple lexical rule is easy to check and is what clang-format's SortIncludes would produce. The one risk is a header that only compiles when something else is included before it. Moving the state/ headers later could expose that, so every touched file has to build on its own. The same reordering goes through the other files that share this pattern (ptt, scale, readouts, the transmit files and others) so the rule holds everywhere. There is no behaviour to test; a clean build is the check.